When a pack's live analog answer stops right after the temperatures, as older firmware does, the report treats the missing fields as real zeros and so judges the pack as having SOH 0 and needing service. Such a short answer should instead mark the pack Incomplete, with the missing fields named as unread because the answer ended early, and those fields should not be judged at all.

At present a truncated analog answer is probably parsed as if the missing trailing fields were present and zero. The pack then reaches the SOH check with a value of 0 and comes out as a service finding. That is the wrong verdict, because the firmware never sent those fields. I want the parser to recognise an answer that ends early and record it in the pack's unread list as command 0x42, item 0, instead of filling in defaults. StatusText should then say "Incomplete", and UnreadText should end with "the answer ends early". Whether that wording needs a new text entry in m_texts still needs a look. I prefer this to clamping or skipping the SOH rule alone, because any other trailing field would have the same problem.

Edge case: the temperatures themselves are still read. The test also logs a cell high-temperature alarm and no protection event, so the pack has real data alongside the gap. The test injects the fault "short:analog:temperatures" through SimulatedStore. It should pin down that the only unread entry is {0x42, 0}, that the status is Incomplete and not a service verdict, and the exact ending of the unread text.